The rule for comparing a character target with a stored key is written out three times: in the fixed-node search, in the CDX stored-key comparison, and in the tag's shared text comparison. The copies can drift apart. All callers should use one definition that stays cheap enough to run on every key a search reads.

`FixedNodes::Compare` and `KTobjCDXTag::CompareStored` each use their own memcmp. Both copies put an empty value first, then use the sign of the first differing byte, then decide a shared prefix by length. The fixed-node copy uses `partial` when the target is the shorter one. The CDX copy hard-codes -1 there. `KTobjIndexTag::CompareKeyText` states the same rule but goes through `TktVariant::CompareBytes`. That probably does more work than a sign, since it is built to locate the byte where the values differ. The node searches avoided it for that reason and copied the logic instead.

I plan to move the memcmp form into `CompareKeyText` itself, inline in the header, which needs `<algorithm>` and `<cstring>`. Both node comparisons then call it, the CDX one passing -1, and each keeps its own reverse negation. The result must match the old inline results exactly. Tests should cover these cases:
- empty against empty, and empty against non-empty, in both directions;
- a target that is a strict prefix of the key, with `partial` set to -1, 0, 1, and to a larger value that must fold to its sign;
- bytes at or above 0x80, which must order as unsigned;
- reversed tags.